After a large write transaction commits, the call does not return until the write-ahead log has been copied back into the database and, past the restart size, restarted or truncated. For a transaction of tens of megabytes that copy takes about as long as the writing did, up to most of a second. Meanwhile a caller who stops the call may be told it failed even though its work already stands. The commit should report success as soon as the data is durable. Bringing the log back under its size bounds can happen later, before further writing.

Today on_wal_commit is installed as the WAL hook, so it runs inside every writer's commit. It does all the log upkeep right there. It sets wal_next_restart_ again when the log is back under wal_restart_pages_. Past kAutoCheckpointPages it runs a passive checkpoint, unless readers are being held back at wal_hold_pages_. Once the log reaches wal_next_restart_, or readers are held, it runs a RESTART or TRUNCATE checkpoint under a short busy handler bounded by kWalRestartWaitMs. All of that cost lands on the commit's own time. After a 36 MiB transaction the truncating restart copies the whole log back before commit() returns, so the caller learns late that its work stands.

The fix is to split noting from doing. The hook only records the page count in a new member, wal_due_pages_, and returns SQLITE_OK. The existing logic moves into a member function, checkpoint_due, which takes the noted count with std::exchange to -1 and returns early when nothing is due. I call it at the top of begin_immediate, before the lock loop. The checkpoint then runs while this connection holds no write transaction, which it must, since a checkpoint cannot run inside one. The log it restarts is exactly what the last commit left. Calling it from begin_immediate rather than, say, a timer or a separate thread keeps everything on the writer's own connection and thread. It also keeps the behaviour that "every write tries the restart" while readers hold back. Readers still wait for a writer to cut the log; they now wait for the next write's start instead of the previous commit's end.

The hook's schema argument goes unused, so I pass "main" explicitly. The hook is only registered for this connection's main database, probably, and that is worth checking. The busy handler swap and its restore to busy_ms_ stay the same. The retry rule also stays: move the next try a quarter of wal_restart_pages_ further when rc fails and logged >= 0.

Edge cases. A failed commit never fires the hook, so nothing is noted. A writer that never writes again leaves the log large; readers then hold back once per connection, as the existing hold logic already allows for a log with no commit coming. Resetting to -1 before running means a failing checkpoint is not retried on every begin until a new commit. That matches the old once-per-commit attempt. Any writes that skip begin_immediate, such as autocommit statements, would note pages and never checkpoint until a later begin_immediate. The tests that used bare execute need wrapping in begin_immediate and commit.

Elsewhere the constants' comments and the header comments need wording from "commit" to "write". In Store::transact, stats_.after_commit and freeing the Tx should move before writer_->commit(). That leaves only dict_.commit() between commit and return, for the same reason.

Tests should pin this down. A large commit of about 36 MiB must leave the WAL file at least kWalHoldBytes, and the next begin_immediate must shrink it to zero. The steady-reads test, now driven through explicit transactions, must still keep the peak under twice kWalRestartBytes. The hold-back test should check that the file is cut at begin_immediate, not at the earlier commit.